The payment journal (the run, bill and file records kept for every remit and clearing) is guarded only by triggers that refuse edits. An administrator with an SQL tool can make those triggers inactive, change a bill's stamp, an amount, a stored file or a run's reason, or delete a run, and nothing would notice. We need the journal to be checkable: a "驗證紀錄" action on the journal page should say whether the record is intact, name the first run that was changed, and list bills whose bank date in the books no longer matches the last recorded run.

Today recordRun writes the PAY_RUN row in one INSERT … SELECT, letting the server fill CURRENT_TIMESTAMP, CURRENT_USER, CURRENT_ROLE and CURRENT_CONNECTION. Bills go to PAY_RUN_BILL and files to PAY_RUN_FILE with their SHA256 and size. After that, the only protection is the PAY_RUN_KEPT, PAY_RUN_BILL_KEPT and PAY_RUN_FILE_KEPT triggers. Anyone who can ALTER TRIGGER … INACTIVE can rewrite history, and no later reader can tell.

So I want each run sealed by a hash that covers the previous run's hash, the run's own fields, its bill rows and its file checksums. That makes the runs a chain. A per-run hash alone would not catch a deleted run, because the survivors would still check out. With a PREV_RUN_ID and the previous hash folded in, the run that named the deleted one breaks. To seal the row exactly as it is stored, I can no longer let the server fill in the timestamp and user inside the INSERT. recordRun has to read those values first, with the timestamp cast to text, build a RunRow, find the last sealed run before this one, compute the seal, and then insert those same values along with PREV_RUN_ID and RUN_HASH.

In the sealed text, NULL must differ from the empty string, so I give it its own byte and separate fields and records with control characters. The stored file bytes also have to be checked against their recorded SHA256 and size. Otherwise someone could replace a file's BYTES and the seal, which covers only the checksum, would still hold. Runs written before sealing existed have no hash. I count them as unsealed rather than broken, and I stop at the first broken run, reporting how many were checked.

A separate and softer check compares the books with the journal. For each bill in PAY_MASTER (by MASTERBILLID) and PAY_MASTERU (by SECBILLID), I take the latest run that touched it and compare that run's STAMP_AFTER with BANK_DATE, treating NULL as empty. A mismatch does not break the chain, because the books are meant to change. It gets listed with the book, the key, the run id, the recorded value and the current value. On the journal page, a new button runs verifyChain and shows the result as an error if anything broke or differs, otherwise as information. The list is capped so the message stays readable.

For tests I build three real runs: a remit of B1, a clearing of B1, and a remit of B2 and B3 with a different inter-bank file name. The clean case must check all 3 runs with none unsealed, none broken and no book differences, and the last run's PREV_RUN_ID must be the middle run. A parameterised test turns the three triggers inactive and then applies one hand edit at a time. The edits are a bill stamp, a bill amount nudged by 0.001, a stored file's bytes, a run's reason, and deleting the run before the last one. Each must report firstBrokenRun as exactly the edited run, or for the deletion, the run that named the deleted one, and give a non-empty problem.

A last test changes B3's BANK_DATE in PAY_MASTER. The chain must stay intact, and exactly one book difference must appear, naming PAY_MASTER B3, the third run's id and the new date.